The combined MIDI services can lose track of routes and callbacks at two edges. When the system service throws from opening an output, rather than refusing it, the combined layer should leave nothing behind. The next open must get a route of its own, and its callbacks must reach only that port. When the combined services are torn down while an output is still open, a system service that closes it on its way out hands the queued long messages back. Those completions must still reach the port's callback, under the handle the port was given, so no header is left in the queue.

CombinedServices sits in front of a system service and the simulator. It gives out its own handles and routes each callback back to the owner with the owner's handle. Today a refused open works as it should: the system returns an error such as MidiErrAllocated, the handle stays NoMidiHandle, and no route remains. A throwing openOutput is a different path. The route or slot is probably set up before the system call, and it is probably cleaned up only when the call returns an error, not when it unwinds. A later open could then share or inherit that stale entry. A system callback might also be delivered to a route that belongs to no port.

The fix I want is for the route to be committed only once the system open has succeeded, or to be released however the call ends. That is better than catching the exception in the combined layer. The port layer reports a thrown open as a raised error, such as "could not be opened: not enough memory", so the exception has to pass through unchanged. It is the cleanup that has to change.

Teardown is the second gap. A real system service may close whatever is still open when it is destroyed, and closing hands queued headers back through the callback. If CombinedServices clears its routes, or frees the state that maps system handles to owner handles, before the system object is destroyed, those OutDone callbacks are lost. They could also arrive with the wrong handle. The system service needs to be destroyed while routing still works, so its member order or destructor needs a look. This fits the sender work elsewhere, where close must hand every header back exactly once, before it returns.

I will extend the refused-open test. After the refusal, it scripts the fake to throw std::bad_alloc and checks that the exception passes through. It then opens through a CallbackRecorder, delivers a raw OutDone from the system, and expects exactly one call. A second test uses a fake that closes its output in its destructor. It opens, prepares and sends a header, and lets the services go out of scope. It then checks that the recorder saw that header completed, and that the first call carried the handle the port received.